This tool's `main` still builds its notebook tree root as a generic `MONObject`. The rest of the codebase is moving to a dedicated notebook-node type for tree roots. This tool should use that type too, so it stays consistent and keeps compiling against the shared tree APIs.

Right now the tool includes "model/MONObject.h" and creates the tree with `std::make_shared<MONObject>()`. It then hands that tree to the search task along with the pacer and a quiet reporter. Other code is switching tree roots to `MNotebookNode`: the backup and export tools, the tree loader, the panel's shared tree, the CLI helpers and the test fixture. Once `MNotebookTree` and the task contexts expect the new node type, this `MONObject` root will no longer fit.

The fix is simple. I swap the include for "model/MNotebookNode.h" and construct an `MNotebookNode` instead. I drop the `MONObject` include because nothing else here appears to use it, though I should confirm that. The CLI "lost" command still keeps both includes, so I can't assume the old header is gone from the project.

For testing, the tool should build and run its search against an empty root exactly as before. The selection of pages to change (every page where `n++ % every == every / 2`) stays as it is.